The helper process that parses documents for the window runs with the same freedom as any other program, even though it only reads documents it is handed. It should confine itself before it reads any request and still draw pages normally.

In serve mode, main passes straight to rastool::Serve(options.serveFd) with no restriction at all. The window already hands over every document as an open descriptor. So the helper only needs to open the colour profile folder and never write anything. I call rastool::Confine with just kColourProfileFolder, no writable paths and false, in main before Serve. I do it there rather than inside Serve because it has to happen before any request is read, and probably before any threads start, since confinement seems to be refused once threads run. A Failure is reported through Fail with its status, so the helper exits without serving.

The test should check confinement the way the kernel reports it from outside. It reads /proc/<pid>/status for the helper and expects "NoNewPrivs:\t1" and "Seccomp:\t2", which is filter mode. It also opens a sample PDF and expects a positive PageCount, which shows the profile access still allows drawing.